Several C++ sources and tests around the match-key, key-listing and duplicate-base code have drifted from the project's formatting style. Adjacent string literals are packed several to a line, trailing comments sit at uneven columns, and some long expressions are wrapped by hand. Running the formatter over these files probably rewrites them, which leaves noise in later unrelated edits and makes real changes harder to review. I want these files to match what the formatter produces, with no change in behaviour and every test checking the same values as before.

In this test file the match-key tests build their cases from adjacent string literals, such as "\xC9" "COLE \xE9" "cole" for ÉCOLE/école, and several of these pairs are packed onto one line. The trailing comments in the FieldsAndOccurrencesAreKeptApart cases are padded to a wider column than the formatter would use. The RangeKeys loop has its initialiser list, including "\x90" "COLE", all on one line. None of this is wrong for the compiler, but it is not what the formatter emits, so the file and its neighbours should be brought into line.

The main thing I have to protect is the split literals themselves. A hex escape keeps taking hex digits, so "\xE9cole" would not mean é followed by "cole": the c would be read into the escape. The same goes for "\xC9" before "COLE", "\x90" before "COLE" and "\xDF" before "e". Some splits, like "\xDE" before "or" or "\x8A" before "koda", do not strictly need the break, but I keep every split exactly as it is rather than judging each one. The formatter puts each fragment on its own line, and adjacent literals still concatenate, so the bytes in each case stay the same. Merging them by hand to make things look tidier is the change that could break the tests, so I will not do it.

I am not editing these lines by hand. The formatter's output becomes the source, so a later run finds nothing to change. The alternative of turning the formatter off around these tables would keep the compact layout, but it would add exceptions that everyone has to maintain. Only the whitespace and line breaks change: each case's text, folded result and same flag stay as they are, and so do the keys in the RangeKeys loop.

The same pass touches the other files in this area. In the key-listing test the AddRecord calls and the expected group strings get their split literals on separate lines, and one initialiser list is joined. The KeyEntry and DuplicateBaseOutcome structs get realigned trailing comments. The dupbase command's add_option chain is rewrapped, and so is the clamp arithmetic in RunKeyGeneration. Each of these is layout only, and I will check each hunk to make sure no token, operand or literal has moved between expressions.

No new test is needed. The existing tests are the check: NormaliseForMatch must still fold every accented case to the same uppercase text, the field and occurrence cases must keep their same results, and the range defaults must still lie below and above the listed keys. If all of these pass unchanged and a second formatter run is a no-op, the work is done.